When the chart or the welcome panel covers the data, the keyboard still goes to the input field underneath. Typing while the chart is open changes a value the user cannot see. Whatever covers the data should take the keys. When it closes, the field should get them back, and that must not count as leaving the field.

Today PlaceOverlays handles the chart and the welcome panel (Panel6) by calling setVisible on them, and raising the chart when it first appears. Nothing moves the focus, so a field such as EditTe keeps keyboard focus behind the overlay and keystrokes still reach it. The header also has a shownOverlays_ set that I no longer need. I'll replace it with a QPointer<QWidget> focusBeforeCover_, so a field that gets deleted in the meantime leaves a null pointer and not a dangling one. A shared ShowCovering helper will save the focused widget if it is inside the window and not inside the overlay, show and raise the overlay, and give it focus with Qt::OtherFocusReason. On hide, it gives focus back only if the overlay held it and the saved widget is still visible. OtherFocusReason matters so that no click or leave handler fires. Because the chart and the welcome panel must be able to hold focus, each needs a StrongFocus policy. I'll check visibility with isHidden() rather than isVisible(), both here and in the chooser loop, so that state is judged correctly before the window itself is shown.

The test will focus EditTe, open the chart, type "99", and check that the value stays "10". After the chart closes, it will check that EditTe has focus again, that sink.shown is empty, and that LabelEsp still shows text.